Several parts of the conversion pane behave in ways nobody has pinned down. After a conversion fails or is abandoned, the user should land back in the convert dialog with both file names still filled in, and the half-made output must not appear in the project or the recent-files list. The layout picker's handling of missing names, wrong extensions and absent files needs to be reliable. The two key-information dialogs should label keys correctly for each file format and release their per-item data however they close. I want these behaviours fixed where wrong and covered by tests.

The existing progress tests stop at the point where an error message is shown and nothing further is called. They say nothing about what happens to the job afterwards. The convert flow loops back to the convert-file dialog, and the user expects both names to be kept so they can correct one and retry. The bigger risk is that the output name gets registered with the project or the recent-files list even though the file was never completed. I need to check where that registration happens relative to the error and stop paths. A failed or stopped job should skip it.

There are two cases. The first is a hard error: the script fails, the user acknowledges the file-status message, then stops the progress dialog. The second is the user pressing stop partway through and confirming the "abandoned" prompt. For both, a test should drive the whole command, confirm that the convert dialog reappears with the expected names, cancel it, and then assert that the project and the recent files are both empty. Checking only the project would miss a leak into recent files, which is probably updated separately.

The layout dialog has several branches that depend on order, so a single scripted run covers them best. The direction combo should be disabled until floating-point conversion is ticked. An empty name gets the "No Layout filename supplied" message. A non-STR extension gets "File extension of STR assumed.": Cancel leaves the typed text alone, while OK rewrites the field to the .STR form. If that file does not exist, the user is told so and stays in the dialog. The test should finish with an existing file and assert the committed members: the layout path ends in .STR, floating-point conversion is on, and the direction index matches "IEEE to 370". I should confirm the rewrite happens before the existence check, because the test expects the field to already read other.STR when the user is back in the dialog after the existence message.

For the key views I will build a small key description directly on a data file instead of reading a real one. It has a primary key with one component and a trailing compression bit set, and an alternate key with two components that is marked duplicates and sparse with sparse character 0xFF. The test should check that the convert-keys tree uses labels like "Primary Key 1", "Alternate Key 1" and "Component 2 (20,2)". It should also check that the details update on selection, including the trailing field switching between Yes and No and the sparse character showing as the raw character followed by its hex form. For format 15 the dataset-keys dialog should list every key as an alternate key. The test can then read the non-unique field for each.

Each tree item probably carries heap data. If that data is only freed on the OK path, closing with Escape leaks it. I want cleanup tied to the dialog being destroyed, not to the button used, and I want a way for the test to count the items still alive. One test closes with Escape and the other with Enter, and both should see zero afterwards.

All of these tests run through the scripted driver inside a modal scope and finish with a check that the script was consumed. That way any unexpected extra message box or missing step fails with a report instead of hanging the test.